When one window in the game opens another, the new window is not tied to the window it came from. It can show up beneath its opener, or beneath the pet when the pet is set to stay on top, so the user never sees it. When a window opens on a timer while the user is working in another program, it should show above its opener and the pet without taking the focus, and it should flash to get attention. When a window opens from a click, it should come to the front and take the focus.

Right now Game::show loads the form, marks it shown, sets its modal flag and makes its main control visible. It does not record which window the form was opened from, and it does not record whether the opening came from a user action or a clock tick. So the Win32 host has nothing to base an owner handle on. It also has nothing to base the z-order band on, or the choice between activating the window and only flashing it. The result is that a dialog opened from a window over the on-top pet can land behind the pet.

I plan to record two things on Form while it shows. The first is the opener's name, in owner, taken from Game::ownerOf. The second is openedByClock, taken from openingByClock. I set both only the first time a form is shown, guarded by !f.shown, so a re-show keeps the original relationship. I store a name and not a pointer, because forms get unloaded and reaped, and a dangling pointer would be worse than a name that findForm no longer finds.

Game::ownerOf walks things in order. First it tries the form's previous owner, and if that window has closed, that owner's own owner, with the walk capped at a depth of 16 to guard against cycles. Next it tries the stack of running handlers, innermost first, and a closing window hands on to its owner. Last it falls back to the pet, and the pet itself never has an owner. Another option would be to take the active or foreground window as the owner. But a clock tick fires while another program has the focus, so the foreground tells us nothing there. The handler stack does.

openingByClock holds only when every running entry is a clock. A click whose handler happens to run inside a timer chain, or the reverse, counts as a user action. inTopBand follows the owner chain, also capped at 16, looking for onTop, so a window owned by the on-top pet is placed in the top band before it shows instead of being raised after. The host still needs checking. It must pass the owner handle when it creates the window, put the window in the band before showing it, and when a clock opens a window while foregroundIsOurs is false, show it without activating it and flash it. I need to confirm that the host exposes lastFlashed and foregroundIsOurs for the test.

The test needs a small opener form with a button and a disabled Timer, both of which show the same owned form. With the pet on top, I check three things. The opener's GW_OWNER is the pet. The opener sits above the pet in a z-index counted from GetTopWindow. A BM_CLICK produces an owned window that is visible, owned by the opener, above both the opener and the pet, active, and not flashed.

Then I unload it, make the foreground foreign, enable the clock, sync, and send WM_TIMER with id 1. I assume the timer gets that id and still need to confirm it. This time I expect openedByClock to be true. I expect the window to be visible but not active, to be the last one flashed, and to still be above the pet. Finally I unload everything and pump, so the windows are destroyed while the host still exists.